Channel names such as "red", "green" and "index" are plain English strings today, so they cannot be translated. The Picture window also needs wording for what it is drawing: the colours as drawn, a single channel in grey, or one bit of a channel. It needs that wording for its legend, and for the value at a pixel given in decimal, out of the channel's maximum, and in binary. All of this text should be translatable like the rest of the interface. The English error messages built from channel names must read exactly as they do now.

Right now `ChannelName` indexes a static array of string_views by the enum value and hands back "red", "green", "blue", "alpha" or "index". `MissingBits` wraps that in `std::string` to build sentences like "the picture has no red channel". Nothing here goes through the translation machinery. Other parts of the project are moving to `Message` built from `HX_TR` templates, such as `WhyNoPicture` in the decoder and the profile tables, so the channel names are now the odd ones out.

I'll add `SayChannel`, which returns a translatable `Message` through a switch with one `HX_TR("Planes", …)` per channel. Index falls through to a final return so every path returns and the compiler stays quiet. I prefer the switch to keeping the array of templates: it ties each string to its enum value by name, not by position. `ChannelName` stays for the English-only callers, but it now returns `std::string` by calling `SayChannel(channel).English()`. That changes the header signature from string_view to string. In `MissingBits` the `std::string(...)` wrappers become redundant, and the output text does not change. Any other caller that relied on the string_view return type still needs a look. I'll keep the header comment listing the English names accurate.

The Picture window also needs three pieces of text. `LookName` gives "colours as drawn" with no channel, the channel alone with no bit, and "%1, bit %2" with a bit. `LookValueText` describes one pixel. With no value it says the file holds no bytes for the pixel. For a whole channel it gives the value of the maximum plus binary. For a single bit it gives the bit, then in parentheses the channel name, its full value of the maximum, and binary. `LookLegend` explains the grey mapping: white where the bit is 1 for a bit view, otherwise black for 0 and white for the maximum. It uses a separate singular phrasing for a one-bit channel so translators never have to fix "1 bits".

Some edge cases. The maximum is computed as `(1 << bits) - 1` in 64 bits, and `bits >= 64` is guarded so the shift stays defined. The binary helper writes `bits` digits from the top down. Any position at or above 32 prints '0' instead of shifting a 32-bit value by 32 or more. Small values are padded with leading zeros to the full width, so an index of 3 in four bits reads "0011". The bit value is `*value >> *bit & 1`. Shift binds tighter than `&`, so that expression is the bit I mean. Counts and values go through `.Number` so they get locale grouping. The bit position and the bit count go through `.Arg(std::to_string(...))` because they are small ordinals that should never be grouped. The helpers sit in an anonymous namespace.

The header needs to include the Message primitive and declare the new functions, with comments giving English examples. The Picture window code will be what calls the new functions. Its wiring lives elsewhere and probably still needs to be updated to use them.

Tests should pin down the English forms. `ChannelName` should return each of the five names, and `MissingBits` messages should be unchanged. `LookName` should give "colours as drawn", "red" and "red, bit 0". `LookValueText` should give "red, bit 0: 1 (red 155 of 255, binary 10011011)" for 155 in 8 bits at bit 0, "index: 3 of 15, binary 0011", and the no-value sentence. `LookLegend` should be checked for a bit view, a one-bit channel and a multi-bit channel. A large value, if the number formatting groups digits, should show grouping in the decimal but not in the binary.